Each program line now holds its own string copies of the label and instruction fields. On large programs this costs a lot of memory and many allocations. The assembler currently works around it by freeing the instruction text of lines it has finished translating. The fields should instead be kept compactly for the whole assembling, with every caller, test fixtures included, still working.

ProgramLine is moving its labelField and instructionField from owned strings to string_views. The views point into texts that the assembling keeps in a memory resource. This test fixture's run() currently assigns " " + operand + " \n" straight to line.instructionField and then binds text to that member. Once the member is a view, that assignment would point it at a temporary that dies at the end of the statement, and every recognise call would read freed memory.

I'll give the fixture a std::string member, fieldText, that owns the text for as long as the fixture lives. run() sets line.instructionField to view it and takes text from it directly. I don't want to route the test through keep() with a pmr resource. A plain string member is enough, because each run() overwrites it before the line looks at it again. A test should show that integer and other recognisers still match operands correctly across repeated run() calls.